Pressing the Hide button on the web settings page always hides the window outright. On systems with no tray icon, that leaves nothing to click to bring it back. When a tray exists, Hide should still send the window there. Without a tray, it should minimise the window so its taskbar entry stays.

Today CWebSetPage::OnOK calls window()->hide() unconditionally. That is right only when there is a tray icon to restore the window from. Elsewhere the frame is probably marked as a Qt::Tool window exactly when a tray exists. So the window's own flags can tell us which case we are in. I don't need to query the tray from inside the page, and I don't need a separate setting. I'll route OnOK through a hideWindow() helper that either hides the window or calls showMinimized(), depending on that tool flag. Other callers that hide the window directly probably need the same check. That still needs a look.

The test should cover both cases with a data-driven row. It sets or clears Qt::Tool on the window, shows it, waits until the window is exposed, and clicks "hideButton". With a tray, the window must end up invisible and not minimised. Without one, it must stay visible and be minimised.